The overlay's end-to-end tests leave several user-facing behaviours unchecked. Nothing confirms that the lock button tells screen-reader users what clicking it will do, or that its label flips when the subtitles are locked and back when unlocked. Nothing checks that an original and a translation written in different scripts each take their own reading direction, or that the overlay opacity setting really reaches the panel's background. The locked state also has no screenshot artifact. These need covering so that regressions in accessibility, right-to-left text and the opacity setting are caught.

Today the overlay test fixture carries its own screenshot helper, which shells out to `import` and writes into the artifacts directory under the build tree. The main-window tests take screenshots as well, so rather than keep a private copy here I will call a shared helper in the testing support namespace. The idle, hovered and long-sentence captures keep their file names. The zoomed one becomes overlay-zoomed-under-the-pointer.png, because that is the state it actually shows. In the lock sequence I add a capture right after the click has passed through to the window below, while the overlay is locked, so the artifacts include the lock button in its locked state.

For accessibility, the lock button is an ordinary GTK widget inside the overlay, and the fixture can already reach it through `Monitor().LockButton()`. I add a small `LockName()` helper that returns the ATK accessible name of that button. The click-through test then checks the name at three moments. Before the first click it should read "Lock the subtitles". Once `state().IsLock()` is true it should read "Unlock the subtitles". After the second click unlocks, it should read "Lock the subtitles" again. The second and third checks sit just after the existing waits for the lock state to change, so the state is already settled when they run. If the name is updated in the same handler that flips the state, that should be enough, but the ordering there still needs a look.

The line fed to that test grows from one entry to two, with a "Good morning." line ahead of the existing one. That gives the overlay more than one line to lay out before the test picks its points on the window. The existing comment already says the points are picked once the window has grown to fit. I also reword the setup comment: start-up ends with the main page's Init, which restores the history's latest lines and publishes the list, and the overlay receives only this session's lines. The wait that follows still exists for the same reason as before: until that publish has reached the overlay, its content and height can change.

In the page test I add a check before the existing Juzi batch. It sends a line whose original is English and whose translation is Arabic, waits for the shown text to read "Hi.|مرحبا.", and then reads the computed `direction` of each child of `.line`. It expects "ltr,rtl". Testing computed style rather than the markup means the check passes however the direction gets set, whether by `dir=auto` or by something else.

For opacity I loop over two settings, calling `SetOverlayOpacity` and then `SendInit` each time, and wait for the computed background colour of `subtitles` to match. At 40 it should be "rgba(0, 0, 0, 0.4)". At 100 it should be "rgb(0, 0, 0)", since WebKit drops the alpha when the colour is fully opaque. Ending on 100 also leaves the panel solid for the assertions that come after. The colour string is captured by value in the lambda because structured bindings cannot be captured implicitly.

These checks belong to one wider piece of work that also touches the main window's colour scheme and the overlay's first placement in other test files. This file only needs the fixture helpers and the assertions described above.